When a damaged file's stored definition of one of the program's own tables is corrupted, even by a single changed character, the repair can read its names and column order as real. It then puts stored values into the wrong columns. For such a table the repair should put each value where the program's own order puts it. The exception is where the text's names show an upgrade appended columns in another order. A column that cannot be placed should be reported as unsettled and not filled by guessing. The point is that recovered data keeps its meaning.

Today `layoutOf` takes the column list of a stored definition, `storedAs`, or else the program's own columns, and maps each stored column to a program column by name. A stored name the program doesn't know can still land on a program column through `unnamedAt`, by place and type. That works when the file's text is trustworthy. A corrupted text of one of the program's tables can still parse, and a single changed character can rename or reorder a column, so values drift. I'll add `layoutOfDamaged` for texts that fail `readsAsWritten`. It uses the program's order by default. It follows the text's order only where the text names the program's columns in another order. Any program column the text doesn't name has no evidence of its place, takes no value, and is listed in `unsettled`. The program's affinities serve as storage evidence, and text columns past the program's count as columns of no type. I'd rather add this than patch `layoutOf`, because `layoutOf`'s name matching is right for texts that read as written.

`rebuild` needs the program table list, which means exposing `schemaNameOf` and rebuilding `templateOf` on it. Renaming the `own` fields to `program` and `ofProgram` avoids confusion with the file's own text. The test sweeps every place of the OreDip, Listino and Movimenti texts with single-character changes from a fixed set of characters and each letter's case. Every changed text must fail `readsAsWritten`, and every column must either take its own place or be unsettled with no value.